The type-creation and thread-identity code in the Python binding trips several clang-tidy checks. It uses a C-style array of type slots, has a const_cast with no explanation, and names a thread_local constant in a way that breaks the project's naming rules. The goal is for this file to pass clang-tidy cleanly, like the rest of the ongoing lint cleanup, while behaving exactly as it does now.

In TypeCell::create, the slot table is built as a plain PyType_Slot array and passed to PyType_FromSpec through a PyType_Spec. Because the doc string is const char* but the slot field is void*, it goes through const_cast. Separately, current_thread_id keeps a thread_local const id drawn from an atomic counter, and that local is named `id`, which does not follow the constant naming rule. The other files in this cleanup move arrays to std::array and mark deliberate exceptions with NOLINTNEXTLINE and a short reason, so I will follow that pattern here.

I'll switch the slots to a six-entry std::array using double-brace initialisation and hand slots.data() to the spec. The null terminator stays last, and the conditional getset slot is kept as is. The const_cast can't be avoided because PyType_Slot stores void*, so I'll suppress the cppcoreguidelines const-cast check on that line and leave a comment saying CPython copies the doc text. Renaming the local to kThisThread changes nothing at runtime. The existing tests for type creation and thread ids should keep passing unchanged: each type gets its doc, methods and getset, and each thread gets its own stable id.